The simulator's System panel lets me flip accessibility trust, battery, network, displays and appearance, but it has no way to change the system's status of Barlo's login item. To see how Barlo behaves when its login item waits for the user's approval, or when that approval is granted, I currently have to go through a script. I want a control in the System group that shows whether the login item is approved and lets me switch it between approved and waiting for approval. It should stay in step when a script changes the status.

SystemControls builds the System group from checkboxes and buttons. Each control is wired to the SimMac it holds. For example, trusted_ calls mac_.accessibility().setTrusted on toggle. refresh() reads the machine state back into the widgets under QSignalBlockers, so the widgets don't write that state straight back. The machine already has a loginItems() model with setStatus and status(), and the script side is gaining a login-item command that covers enabled, needs-approval and off. The panel has no counterpart for it.

I'll add a checkbox, loginItemApproved_, declared in the header beside trusted_. Toggling it sets LoginServiceStatus::enabled when checked and requiresApproval when unchecked. A single checkbox can't express three states. But the case worth poking by hand is a registered item that needs approval versus one that is approved, which mirrors the user approving it in System Settings. notRegistered stays reachable through the script. A combo box with all three states would be more complete, but it fits poorly in a column of on/off switches. Also, Barlo itself probably decides whether it is registered, so flipping between "off" and registered by hand is less useful.

In refresh() the box reads checked only when the status is exactly enabled. So both requiresApproval and notRegistered show unchecked. That has one edge to keep in mind: if a script sets the status to off, the box reads unchecked, and ticking it then goes straight to enabled. Unticking later gives requiresApproval, not off. That behaviour is acceptable for a manual control. I also need a QSignalBlocker on the new box in refresh(), or setChecked would fire toggled and overwrite a notRegistered status with requiresApproval. The widget goes into the layout right after the accessibility prompt row, since both are about system permissions.

A test should check three things. Toggling the box moves the sim status between enabled and requiresApproval. After a script sets the status to needs-approval or off, refresh leaves the box unchecked and leaves the status unchanged. After enabled, refresh leaves it checked.